When the tool is run unattended on a schedule, say every hour, it always hangs up the line and dials again. It also clears the log of the previous run, even when the line is already connected and working. That breaks a good connection for no reason, and it wipes the log a failed run left behind. Users need a `/ifneeded` switch, given together with `/line:…` and optionally `/quiet`. With it, a working line is left alone, and anything else is repaired as before.

Today the parser in this test file's subject knows only the `/line:zora` or `/line:qv` switch, `/quiet` and `/?`. It turns any other switch into BadCommandLine. `/quiet` without a line is already an error, with the message "製品ライン（/line:zora または /line:qv）がありません", because the dialog's run is always asked for by someone who chose it. `/ifneeded` belongs to the same family. It only makes sense in Unattended mode, so it gets the same missing-line error, and the quiet flag is still set when `/quiet` is present. Like the other switches it takes no value, so `/ifneeded:yes` has to fail as "値を取らないスイッチ: /ifneeded:yes".

I add a field to TCommandLine, IfNeeded, set only by this switch. It is matched without regard to case and with either "/" or "-", like the other switches. Giving it twice is harmless. Unlike the line switch, repeating it is not an error, because nothing conflicts. The existing good-line cases must now assert that IfNeeded stays false. A new test checks that the switch can appear in any position, that it changes nothing else, and that IsZora and Quiet are still read correctly. The bad-line table gets the three rejections.

The behaviour itself lives elsewhere. RunWithoutDialog passes line.IfNeeded into RunUnattended. The repair check there decides whether the line's entry is connected and whether the cloud route goes through its interface. The usage line in the header and the `/?` expectation both gain `[/ifneeded]`.